The tests that drive the program's main window each build and tear down the GUI themselves. Each one creates the GUI, points the global `gui` at it, removes the `animate` frame timer and deletes the window, and these copies are drifting apart. The open-MIDI test also has its own polling loop that counts glyphs by hand. That loop never checks that the frame timer has stopped. I want one shared way to hold the main window in window tests. The end-of-playback check should assert that the view is idle and the timer gone, and that glyphs appeared at some point.

Right now the OpenMidi fixture derives from OnDisplay and keeps its own `GUI* g`. Its SetUp returns early if the test is skipped or has a fatal failure; otherwise it news a GUI and assigns `gui`. Its TearDown, when `g` is set, waits for playback to stop, removes the `animate` timeout, deletes `g` and nulls `gui`. The MainWindow fixture does the same thing again. Now that view_test_util provides a MainWindowTest base with exactly that setup and teardown, OpenMidi can inherit from it. It keeps only its own extra step in TearDown: calling `wait_until_stopped` when `g` is non-null, then `set_qevent(nullptr)`, then the base TearDown. The ordering matters. Playback has to be stopped before the base removes the timer and deletes the GUI, so the wait stays in front of the base call.

The body of the test also polls on its own. It loops on `wall_us()` for up to 60 seconds while the view is playing or has glyphs, sums the sizes of the glyph maps across `visuals` to track a maximum, and afterwards asserts `wait_until_stopped` and that the maximum was above zero. That is more than the test needs. It only has to know that glyphs were ever drawn, which `hasGlyphs()` already answers. The loop also never checks that the frame timer stopped.

The shared `run_toolkit_until` helper now lives in view_test_util, so I can drop the includes of toolkit_wait.h and app/gui.h, since the shared header pulls in gui.h. I'll run the toolkit for 60 seconds, latch `drawn` whenever `hasGlyphs()` is true, and finish once the view is not playing, has no glyphs and `Fl::has_timeout(animate)` is false. Then I assert the wait succeeded and `EXPECT_TRUE(drawn)`.

One edge case is the very first check happening before any frame runs. `animate(nullptr)` is called just before the wait, so the timer should already be armed, but that still deserves a look. If playback never starts at all, `drawn` stays false and the test fails with a clear message rather than passing quietly. The program-change check on `g->channel->text(1)` afterwards stays as it is.